tavik-cli has no real help. There is no --help for the program or for each command, and each command's usage line is a hand-written string in its own source file. Users need a manual that lists the commands and explains every option. Wrong arguments should still be answered with the command's usage, and that usage must stay consistent with the manual.

Right now the curves/predict file holds kCurvesUsage and kPredictUsage as constexpr string literals. The graph command spells its own usage the same way, and report probably does too. Nothing ties these strings to any description of the options, so a help text or man page written separately would drift from them. I want one table per command with name, operands, summary, description and options, and I want every usage line built from it. Here I replace the literals with commandUsage("curves") and commandUsage("predict") from cli/help.h. That makes the constants runtime const char* const rather than constexpr. The usage text itself must not change: "usage: tavik-cli curves FILE [--ear right|left] [--db TAVIK.TDB]" and "usage: tavik-cli predict FILE --ear right|left".

While I'm in graph I also move its --scale parsing into a shared parseWholeNumber with bounds 1..kLargestScale, so report's --copies can reuse it.

Tests should cover three things. Each command's --help, "help COMMAND", and "-h" exit 0 with nothing on stderr and begin with the usage line. Every option the command reads gets its own described entry there and in the man page. Wrong arguments still print those exact usage lines.